Cookies on a host written with a trailing dot, such as "shop.probekit.co.uk.", currently escape the public-suffix check. A Set-Cookie with "Domain=co.uk." is accepted, and so is a stored ".co.uk." cookie, which then reaches unrelated sites. A fully-qualified host should get exactly the same public-suffix treatment as the plain one.

Today isPublicSuffix hands the lower-cased domain straight to psl_is_public_suffix2. The list knows no names that end in a dot, so "co.uk." is not recognised as a public suffix. Both places that rely on this check pass the dotted form unchanged: the Set-Cookie domain check, and isForPublicSuffix, which calls it on cookie.domain minus its leading dot. A cookie scoped to ".co.uk." therefore probably gets through and is sent to "bank.otherkit.co.uk.". I'll strip any trailing dots inside isPublicSuffix itself, after the no-list early return, so every caller benefits. Normalising the host earlier would change the stored domain, but the test expects ".probekit.co.uk." to keep its dot. I'll take a string_view so the substr in isForPublicSuffix stops copying.

Edge cases: a name made only of dots becomes empty, and with no list loaded every domain still counts as a public suffix. The tests should pin down several things. "Domain=co.uk." and ".CO.UK." on a dotted host are rejected. "probekit.co.uk." is kept with its dot. A storage-injected ".co.uk." cookie sends nothing to a sibling dotted host.